Decoding an image through Qt's readers is slower than it needs to be, because Qt probes the format by reading straight from the opened file. Load the whole regular file into memory first, so that format detection is faster. Keep today's checks, which open the file by its name's bytes and refuse FIFOs and devices, and keep the same read-error messages.

Today ReadFileBytes in this file opens a QFile through OpenRegularFile, calls readAll, and turns any QFile error or std::bad_alloc into an ImageError. The Qt image path in the imaging code also calls OpenRegularFile, but it hands the QFile directly to QImageReader. Format probing through the file costs more than probing from memory. I want that path to read the whole file and decode it from a QBuffer. Its read would then repeat this function's read-and-catch logic almost line for line.

So I am moving that logic, messages included, into a shared ReadRegularFile next to OpenRegularFile. It returns either the bytes or a reason string. ReadFileBytes then only wraps the reason in an ImageError, and the Qt path calls the same helper. Once QImageReader reads from a buffer, it probably has no file name to go on, so I will set setDecideFormatFromContent explicitly. Tests should check that a FIFO or directory is still refused with the same reason, that a valid file gives identical bytes, and that a misnamed image is still decoded by its content.